Today, message boxes and the save dialog are replaced during tests and screenshot runs through global sinks. Any code can swap them, and a forgotten sink affects whatever runs next. Windows should instead be handed the dialogs they use. Warnings, information boxes and the save-file question should live behind one interface. The save-dialog test should keep checking that a typed name of an existing folder is taken as the answer.

Right now AskSaveFile is a free function. It first checks a static Sink() installed through SetSaveFileDialogSink, and only without one does it open the NameDialog. Message boxes work the same way through SetMessageSink in a separate header. The screenshot tool installs a lambda sink, and OperatorWindow calls ShowWarning and AskSaveFile directly, so what runs depends on hidden global state. I want a single Dialogs interface with Show and AskSaveFile as virtuals, and Warn and Inform built on Show with fixed titles. A Desktop implementation does the real QMessageBox and NameDialog work and is returned by DesktopDialogs(). Windows take a Dialogs& in their constructors, and the screenshot tool passes an UnattendedDialogs that records texts and declines the save dialog.

This test file needs the new header. It should call DesktopDialogs().AskSaveFile, because it drives the real NameDialog through AnswerDialog and checks the actual behaviour. It must still pin down two cases. Typing "山田" where that folder already exists under 検査 yields that folder's path. A new name, "佐藤", is taken as typed. The SettingsWindow and MeasurementWindow constructors, and any other remaining callers of the old headers, probably still need updating.